The test harness for the main desktop window cannot reach the export action, the print menu action, the footer text, the mileage log model and entry, or the search field. Tests need access to these so they can cover export, printing, footer and mileage-log search behaviour.

The test subclass of KorvaneDesktop lifts a set of protected members into public scope with using-declarations: alert book entry and view, the open and close library actions, the folder list and views, libraryInfo, mileageLogView and quitAction. It also adds small helpers such as openLibrary() and panel(). Anything outside that list stays protected, so a test cannot trigger exportAction or printMenuAction, read footerText, type into searchField, or inspect mileageLogModel and mileageLogEntry directly.

I'll extend the same pattern by adding using-declarations for those six members, keeping the list alphabetical. That is less intrusive than making them public in the production class or adding friend declarations. Each name has to match an existing protected member of KorvaneDesktop, or the build fails, so that needs checking. Other test files probably gain the cases that use these members. Those tests should pin down the effect of triggering export and print, the footer contents, and how typing into the search field filters the mileage log model.